When start-up fails because the main window cannot be created, the player returns early and leaves its state behind: the background brush, the loaded quiz record and media stay alive. The main window header also exposes process-wide globals and a control helper that other panes reach into. Failed start-up should leave nothing behind, and the shared state and control creation should live apart from the main window.

Right now the main window header declares the globals quizRecord, appBackgroundBrush, headerPaneWindow and boardWindow. It also declares createStaticText, which calls CreateWindowExA and then sends WM_SETFONT with the stock GUI font. The header pane and the media code include this header only to reach that shared state. startPlayer creates the brush with CreateSolidBrush and the record with new, then starts media. If CreateWindowExA fails, it returns null without undoing any of that. I'll move the globals into a separate player-state header and make the main window header include it. I'll drop createStaticText in favour of a generic control helper, so header_pane and main window build controls the same way.

The brush becomes an owning GDI wrapper, and the record is held by a unique_ptr that quizRecord points into. On window failure, startPlayer calls shutDownPlayer(instance, nullptr), so shutDownPlayer must tolerate a null window. It also has to clear quizRecord before resetting the owner. A test should force window creation to fail and then check that quizRecord and the brush are null afterwards.